Every ArtPollReply that another node on the network sends is rejected as malformed. Nodes answer every poll, so the bridge's "Art-Net Errors" row keeps climbing on ordinary traffic. Poll replies of legal length should be recognised as valid, including the shorter ones older nodes send. Only datagrams that are really malformed should count as errors.

Right now ArtNetOpcode requires ARTNET_HEADER_SIZE bytes, the "Art-Net" identifier, and ARTNET_PROTOCOL_VERSION at ARTNET_VERSION_OFFSET before it returns the opcode. An ArtPollReply has no version field. The node's IP address sits where other packets carry the version, so a reply is almost always refused and returns -1. The bridge probably counts that -1 as an error. I could relax the version check for everything, but then an ArtDmx of version 13 would pass, and that has to stay an error. So I check only the identifier and a length big enough to read the opcode. I read the opcode first and handle poll replies on their own path, which needs a minimum length rather than a version. Every other opcode keeps the old header-size and version checks.

For that minimum I add ARTPOLLREPLY_MIN_SIZE, 207, beside ARTPOLLREPLY_SIZE, because older nodes send replies shorter than 240 bytes. I also update the header comment. The tests should pin down these cases: a full reply and one of exactly the minimum length give ARTNET_OP_POLL_REPLY, and one byte fewer gives -1. On the bridge side, a reply cut to 100 bytes, a version-13 ArtDmx, a truncated ArtDmx, a datagram with only the identifier, and non-Art-Net data should each raise the error count. Valid replies, ArtDmx, and opcodes with no handler should not.